The statement window's date checks report a refusal in their own way, an optional text plus a picker, while the payment and product forms are moving to a common outcome. The statement rules should report the same way, so the window can show messages and move focus uniformly.

Right now StatementRules has its own Refusal struct holding a text and an inner Field enum with Start and End. checkDates returns an optional Refusal, and ReportRange carries an optional refusal. The statement window reads range.refusal, calls messages.info itself and picks the picker to focus. Other rule headers are dropping their Refusal structs for Outcome<Field>, and this one is the odd one out. I'll lift Field to namespace level and add None, since a done outcome still needs a field value. checkDates will return Outcome<Field> and ReportRange will hold an outcome instead of an optional.

In the source file, each Refusal construction becomes O::refused(text, field) and each nullopt becomes O::done(). reportRange has to test r.isRefused() and can no longer rely on the optional's truth value. The case with neither picker touched returns a default ReportRange, so I need to check what a default Outcome means, probably done. The window's tell helper focuses m_start or m_end and ignores None. Tests should pin that tomorrow passes and the day after is refused, that a start after the end points at End, and that a lone picker names the missing one.